Advancing the plot's rotation each frame currently requires handing the plot model the window that owns the control. The model should step on its own, with no window involved, so it can be used and tested alone. The owner should still learn the current view every frame, and drawing must work when there is no owner.

Right now `PlotViewControl::Draw` calls `m_plot.FrameStep(m_owner)`, so the model receives the owning window and probably pushes its view back to it from inside the step. That ties the model layer to window code, and it is unclear whether the model guards against a null owner. I want `FrameStep` to take no arguments and only advance the model's own state. The control, which already knows its owner, then reads `m_plot.view` and passes it on. Reporting after the step means the owner sees this frame's view. A null check on `m_owner` lets a control with no owner still draw. The control now calls into the owner's type directly, so it needs that header included.

Elsewhere, `FrameStep` in the model has to drop its owner parameter and any code that talks to the owner. The owner class needs a method that accepts a view, and other callers of the old signature still need a look. Tests should check three things. First, `FrameStep` advances the view with no owner at all. Second, `Draw` with a null owner does not dereference it. Third, with an owner present, the owner receives exactly the post-step view once per frame.